When the app starts, it exports and removes every leftover journal except the one it is recording itself. If a second instance is already recording, the new one takes that live journal as a crash leftover, exports a partial workout and deletes the file mid-write. Start-up recovery should leave alone any journal another process is still writing.

Today recoverJournals skips only the path passed as `skip`. That protects our own recording, but another process's recording looks exactly like a journal left behind by a crash. I want the recording to hold a per-journal QLockFile next to the file, taken in Writer::open and released in Writer::close. Recovery then tries the same lock with no wait before it reads a journal, and skips the journal when the lock is held. A QLockFile detects stale locks, so a lock left by a crashed process gets taken over and the journal is still recovered. That is the reason for a lock file rather than a marker file or a check on modification time. The lock sits in the journal folder as "….journal.lock". Anything that lists that folder, such as a test counting its entries, probably has to filter by "*.journal" from now on.

In the recovery test I write a fresh journal and lock it from the test itself. Recovery should then report only the journal it handled and leave the locked file on disk. The lost-link test that counts journals needs the "*.journal" filter, because the live recording's lock file now sits beside its journal.